The update-server fuzz target sometimes fails on inputs that are fine. The loopback server lives across inputs, so a request that an earlier input's transfer sends late, for example a retry after the server hung up, can reach it while a later input runs. That stray request gets the later input's answer and is judged against the later input's path and fetch kind. This produces false reports such as a cloud path fetched outside the update folder, or a package asked for without its range. Each input should be judged only on its own requests.

Today the target builds one `AnswerServer` the first time it runs and reuses it for every input. Each input calls `answerWith`, which sets the answer and the hold flag and clears `m_requests`. Before that, `gs_downloadserver` is set to the server's plain `127.0.0.1:port` address. When a request head is complete, `take` marks the socket answered, stores the head, writes the answer, and hangs up unless the line is held. Afterwards the checks take the target out of each stored head, as the second space-separated word of the request line. They compare it against `"/updates/" + path` when `fetch == 3`, and otherwise look for a `Range: bytes=N-` header.

The cause is that the server cannot tell one input's requests from another's. Clearing the list at the start of an input does not help against a request that arrives later. An engine transfer from the previous input can still be alive, or can reconnect on a timer, and land during the next input. Its target and headers belong to a different path and fetch kind, so the checks fail on something the current input never asked for. Draining or waiting for the engine to go quiet between inputs would be slow. It would also need knowledge of when every transfer is really finished, which the target does not have.

What I want is for every request to carry the identity of its input. I give each input its own folder in the address: a counter `m_inputs` and a folder `/inputN`. `answerWith` returns the full address, and that address becomes `gs_downloadserver`, so setting the global moves after the call. In `take`, a target that does not start with the folder plus a slash came from an earlier input. I abort that socket and record nothing. Otherwise I store a pair: the target with the folder stripped, and the whole head. `requests()` returns that list of pairs. The loop in the checks then uses `first` as the target, which looks the same as before so the `"/updates/"` comparison stands. It matches the range pattern against `second`.

Requiring the trailing slash matters. Without it, `/input1` would be a prefix of `/input10`, and an old request could pass as a current one. A target that is exactly the folder with nothing after it is also dropped, which is fine because the engine always asks for something under it. Aborting rather than answering also keeps the stale transfer from consuming the current input's answer. The check happens after the "answered" flag is set, so a dropped socket is not looked at twice.

This only works if the engine appends its paths to `gs_downloadserver` rather than treating it as a bare host. If it builds URLs from host and port alone, the folder would be lost and every request would be dropped. That still needs a look in the update engine, and so does how it treats an address with a path in it. The `staysInUpdates` check on the cloud path should be unaffected, since it looks at the input's path.

A test should run an input that leaves a transfer retrying after the server hangs up, followed by an input with a different path and fetch kind. The second input must pass, and the late request must be aborted and absent from `requests()`. It should also cover at least ten inputs, so the `/input1` and `/input10` boundary is exercised.